In the station table editor, clicking a 插旗图块名 (flag block) cell already shows that block in the preview. When the cell's drop-down list is open and the user moves through its choices, the preview does nothing. Picking a block from the list should show that block right away, so users can see a flag symbol before committing to it.

Today a click on the 插旗图块名 cell of a station row fills the preview with the matching drawing, such as \dwg\中间站01.dwg. A second click on that cell opens a combo list of block names. The open list starts on the cell's current value, 中间站05, and the preview is still hidden at that point. Changing the selection in that list probably never reaches the preview logic, because the grid does not pass the list's CBN_SELCHANGE on to it. I plan to handle the selection change where the grid receives the list's WM_COMMAND notifications. It will take the selected name, build its drawing path the same way the cell-click path does, and show the preview. Reusing that path-building keeps the two triggers consistent. Other files still need a look: the grid's command handling and the editor's preview update.

The test should pin down the list state when it opens: 27 entries, with the selection on the cell's current value, and the preview not yet visible. Then it should fire a selection change to item 10 (中间站01) through the grid, check that the preview becomes visible, and confirm that Esc still closes the list cleanly.